When a transfer is cancelled, any delay that the GUI thread is sitting in during that transfer still runs to its full deadline, so cancelling feels sluggish. Cancelling should make every wait that is running at that moment return at once, and callers should be able to tell that it ended early. Waits started after the cancel keep their normal length.

Right now waitInEventLoop spins a local QEventLoop with a precise single-shot timer until its QDeadlineTimer expires. It re-arms the timer each time because a nested wait, started by a handler that runs inside this one, may return after this wait's deadline. Nothing can cut a wait short. A cancel only takes effect once the longest wait on the stack times out.

I'll use a generation counter that the cancel call increments, plus a list of the loops currently running. Each wait records the counter when it starts. It keeps looping only while its deadline is still ahead and the counter has not moved. It returns true if the counter changed. A single flag would not do. Quitting only the innermost loop would leave the outer waits re-arming their timers. A counter also makes sure a wait that starts after the cancel is unaffected. Both pieces of state belong to the GUI thread, the only thread that waits.

Nested waits each need their own quit, so the cancel call quits every registered loop. The header comment needs to change too, and AppHost needs a new endWaitEarly. A test should nest two waits, cancel from inside the inner one, and check that both return true well before their deadlines. A second test should check that a wait started afterwards still lasts its full time.